The callables that xy_mixer and init_d_state return already carry the names of the nested functions they stand for. Two things about them still fall short. First, inspect.signature reports nothing useful for them, so IDEs and documentation tools cannot show that the mixer takes (qlist, angle) or that the initial-state callable takes qlist by position only. Second, neither the objects nor their call methods have docstrings, so help() gives nothing. They should describe themselves the way the Python nested functions they replace would, with their parameters visible and their purpose and return value documented.

Today `named` wraps a MixerCircuit or InitStateCircuit in its pybind11 class and sets `__name__` and `__qualname__`, and nothing else. The classes `_MixerCircuit` and `_InitStateCircuit` are registered with `py::dynamic_attr()` and a bare `__call__` that has named arguments but no docstring. inspect does not read a signature from a C++ `__call__` on the object's behalf, so `inspect.signature(mixer_circuit)` fails or says nothing helpful. Also, neither the class nor the method has a doc for help() to show.

The sibling helpers already solve the same problem for `__init__` on plain classes. `def_method` calls inspect.signature on the C++ method, drops the first parameter (self), and stores the result as the class's `__signature__`. I want that same operation for the object's `__call__`, so I am pulling it out of `def_method` into a shared `signature_less_self(method)`, and `def_method` will call it. It has to be a separate helper and not the inline block, because here the result is set on an instance and not a class. The helper relies on inspect.signature working on the pybind11 method. That needs the method's docstring to open with a signature header, which is why `__call__` has to be given `talvek::signed_doc(...)`. Without it, signature_less_self would have nothing to parse. I look the method up on `py::type::handle_of(made)` rather than on `made`, so that I get the unbound function, whose first parameter really is self.

Setting `__signature__` on the instance works only because both classes have `py::dynamic_attr()`, which the existing name assignment already depends on. The positional-only marker on InitStateCircuit's `qlist` should survive into the signature as a `/`, and the new docstring says "by position only" to match. Calling inspect inside `named` runs on every xy_mixer or init_d_state call. That cost is small, but I could cache it per class later if it matters. The class docs say how each hook is called, and the `__call__` docs follow the numpydoc layout used elsewhere in this file.

A test should check the signatures. `inspect.signature(xy_mixer(...))` should come out as (qlist, angle), and the init_d_state callable's should be (qlist, /). It should also check that the name and qualname are unchanged, that `help()` or `__call__.__doc__` contains the new text, and that the class `__signature__` that `def_method` sets for plain-class initialisers is the same as before the refactor.